The sources have drifted from the project's clang-format configuration. In the Python bindings for instruments, the `calculate_spectrum` wrapper, the `GenericSpectrometer` and `SlopingSpectrometer` class declarations, and the `sigma`/`gamma` property chain are wrapped at a narrower width than the formatter now produces. The instrument headers, model bindings and adjoint tests have the same problem. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and breaks any format check. The tree should match what clang-format produces, with no change in behaviour or in the Python API.

Right now the instrument registration code was wrapped by hand or under an older, narrower width. The `def_calculate_spectrum` template passes `cls.def` a lambda whose parameter list breaks after `wavelengths`. The constructors for `generic` and `sloping` put their arguments on a second line. The two `def_readwrite` calls on `generic` are split across lines. The current formatter settings allow a wider line, so each of these either collapses onto one line or reflows. The lambda body moves to sit under the new opening. This is purely layout: the lambda still binds `self` as `const Cls&`, views it as `const Instrument&` and calls `calculate_spectrum` virtually, and the bound names and argument orders do not change.

I am not hand-editing these to some guessed width. I will run clang-format across the whole project so this file, the `Instrument` headers (whose `calculate_spectrum` declarations collapse the same way), the model bindings and the adjoint tests all agree. The reformat does not only join lines. In the tests, some long lines get split, and the include block is re-sorted so `instrument_kernels.hpp` comes before `instruments.hpp`. I still need to check that reordering those two headers does not depend on include order, probably harmless since each should be self-contained. In the model bindings, the lambda-argument `def` calls take clang-format's own layout, and the `LTEModel(` repr string is split from the `"T = "` literal. That needs a look to confirm the concatenated output text is unchanged, and it should be.

Nothing here needs new tests. The check is that the project still builds and the existing C++ and Python suites pass unchanged. After that, running the formatter again should leave the tree untouched, so that any format check stays clean.